When Mirror Local runs with deletion of missing items and finds a remote folder that the local side lacks, the folder is removed only if it is already empty. If it still holds files or subfolders, the server refuses the removal, the operation is counted as a failure, and the folder stays on the server. The mirror should empty such a folder and then remove it, asking the user only once for the folder and everything in it. A dry run should plan the same steps. If the folder's contents cannot be listed, nothing in it should be deleted.

At present, `MirrorNext` handles an `omRmdFtp` record by asking `ConfirmMirrorDelete`, emitting `MirrorOperation`, setting `MirrorRemove`, and sending RMD on the full remote path. When the server answers that the directory is not empty, the failure goes to `MirrorFailed`, which marks the record failed and moves to the next one. Nothing ever looks inside the folder. Under `DeleteMissing`, any remote folder that has content therefore survives the run and adds to the failure count.

I plan to keep RMD as the first attempt. An empty folder then costs a single command, and I only pay for a listing when the server refuses. I'll add a route for `ftpRqRmd` that leads to `MirrorRmdRefused`. That function lists the folder by its full path, switching to ASCII first when the session is in binary, as other listings do. I don't want to CWD into the folder, because the existing comment says removal works "wherever the client stands" and I'd like that to stay true. `MirrorListed` already receives every LIST result, so it only needs a check: if a removal listing is under way, it hands off to `MirrorRemovalListed` and skips the normal `MirrorStep`. That function builds operations from the listing with `MirrorRemovalOps` and shows its log lines. It prefixes each name with the folder's `RemoteName` and inserts the ops in front of the current record, which gets reset to `smNone` so the RMD runs again after the contents are gone. Subfolders in the listing become RMD records of their own, so the same path handles deeper nesting. Listing each folder up front during comparison would also work, but it would cost a LIST for every folder even when the first RMD succeeds.

Looping is my main worry. I'll record every folder I've retried in `mirrorRmdRetried_`. A second refusal for the same path, or a refusal on a record that isn't an RMD, goes straight to `MirrorFailed`. A listing that fails, or that `MirrorRemovalOps` rejects, also fails the record without adding any ops. That way nothing is deleted on the strength of an unreadable listing. `MirrorRemovalListed` also has to clear `MirrorRemove`, because the RMD that set it is no longer pending.

The user should answer one question, not one per file. I'll keep `mirrorRemoved_` as a list of slash-terminated paths for folders whose removal was confirmed. `InsideRemovedFolder` checks any later path against it with a prefix match. Since the path is slashed before matching, the retried folder itself also counts as inside and isn't asked about again. The retried RMD also shouldn't emit `MirrorOperation` a second time, since it was already announced. In a dry run, the first pass over a folder should plan its contents the way a real run would find them. So for a directory that hasn't been retried yet, I'll mark it in progress, record it as removed, and call `MirrorRmdRefused` directly. When the record comes back as a retry, it is simply marked done.

`StartMirror` must clear all three new members so that nothing carries over between runs. The header needs the new declarations and members, and the route table needs its entry placed before the catch-all `ftpRqNone` route. I should also check that `InsertOps` puts records at the current index in a way that `PostMirrorStep(2)` will pick up first. That is probably how it works, but I should confirm it.

A fake-server test should pin the exact command sequence. The server refuses the first RMD, and LIST on the folder returns a file and a subfolder. The expected order is DELE of the file, then RMD of the subfolder, then RMD of the folder again. Exactly one message box should appear, with zero failures. A second case, where the folder listing fails, should send no DELE or further RMD and record one failure. The test against real servers should give the removed folder files and a nested folder so the whole path runs end to end.